The end-to-end reminder test that runs the real program and checks in the logged-on user only runs against one kind of office home. It should run against every supported home, because check-in has to work wherever the office data lives.

Right now TheRealProgramChecksInTheUserWhoRunsIt is a plain TEST that builds its own TempOffice. It adds the test runner's upper-cased login name as a person with a "Lunch" absence, runs the reminder, and then checks that the Situation field is "In" and that the first log row has a Time_In. That only exercises whatever home a default TempOffice gives, so any home-specific fault in the real check-in path goes untested.

This file probably already has an OfficeTest fixture, a bothHomes parameter set and a homeName printer that other tests use for parameterising over homes. I'll subclass OfficeTest as ReminderProgramTest and turn the test into a TEST_P that uses the fixture's office member instead of a local TempOffice. Then I'll instantiate it over bothHomes. The other ReminderProgram tests stay as plain TESTs for now. It still needs a look whether runProgram and the reminder process pick up the office's home correctly for each parameter. The assertions stay the same, and they should pass for both homes.